The test that checks the transfer library (libcurl) stays out of the process until the first request needs it almost never checks anything. It skips whenever an earlier test in the same process has gone on the internet, and in a full run that is nearly always the case. So the lazy-loading guarantee goes unverified exactly when the whole suite runs. I want this test to check the guarantee on every run, whatever tests ran before it, whatever the order or sharding, and to fail clearly if the library is loaded at start or by merely opening a session.

Today TheTransferLibraryIsLoadedByTheFirstRequest probes with dlopen of libcurl.so.4 using RTLD_NOLOAD. It checks that the library is absent at start and absent after InternetOpenW, and present after a real request to a local qortest::HttpServer. Once loaded, though, the library never leaves the process. So the test bails out with GTEST_SKIP whenever qorwin::test::internetSessionsOpened() is above zero. Any earlier WinInet test that made a request leaves it loaded. Under the normal full run it skips, and it passes only when run alone or first.

The state that matters is process-wide and irreversible, so the honest fix is a fresh process. I will keep the measuring body as a separate gtest case, named under a different suite and marked DISABLED_ so normal runs never pick it up. It records the three observations as "0 0 1" into a file whose path comes from an environment variable, QOR_TRANSFER_RUN_OUT. The real test re-executes the test binary itself, found through /proc/self/exe. It runs only that one case with --gtest_filter and --gtest_also_run_disabled_tests, then reads the file back. Forking without exec would not help: the child inherits the parent's mapped libraries. Trying to unload the library, or tracking internetSessionsOpened more cleverly, still leaves the check dependent on test order. A separate binary built for this one check would also work, but it needs build changes. Reusing the current executable keeps everything in one file.

Edge cases. When the suite runs sharded, the child inherits GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. Gtest would then apply sharding on top of the filter, and the single test might land in another shard and never run. So I unset both with env -u. The output path goes into a temporary folder made by mkdtemp, so parallel runs don't collide, and I remove it afterwards. The paths are wrapped in single quotes for the shell; the mkdtemp template has no quotes, but an executable path containing one would break the command. That is probably acceptable for a test. Inside the child, the request check becomes an ASSERT so that a failed transfer does not write a misleading result. The child's output goes to /dev/null.

What the test pins down is two things. First, std::system returns zero. Second, the file holds exactly "0 0 1": not loaded at start, not loaded after a session, loaded after a request. The failure message names those three stages, so a mismatch says which one broke. If the child crashes or never writes the file, the read comes back empty and the comparison fails rather than silently passing. I need the cstdlib, filesystem and fstream headers. The internetSessionsOpened helper may now be unused here, and whether anything else still uses it needs a look.